The sources drift from the project's formatter settings. In this file, the include block is not sorted alphabetically, since the settings header sits before the base one. The aircraft kind label list is also packed into aligned columns instead of the layout the formatter produces. A formatting run should leave the file unchanged, so that future edits show only real changes.

Right now the file includes "core/settings/settings.h" before "core/base/interaction.h". A path-sorted include order puts base first. The static list in aircraft_kind_labels holds eleven QStringLiteral entries arranged in a hand-aligned three-per-row grid. The formatter is probably set to sort includes and to lay out braced lists by line length. Running it would move the settings include after the base one. It would also keep the first element on the opening brace's line and put one element per line, aligned under the first. Similar drift shows up elsewhere: kKindTexts, include blocks in tests, and long QCOMPARE calls. So the real fix is to reformat the whole tree in one pass, not to patch this file by hand. I apply the formatter's output as it is rather than arguing with its choices, because any hand tweak would just drift again.

Nothing here should change behaviour. The labels keep their exact text and order, and callers probably index into them by aircraft kind, so any reordering would be a real bug. The existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.